Two problems with the embedded SDL video display. First, when SDL reports a quit event, for example because its last window was closed, the display loop stops by itself and the preview goes dead even though the player never asked it to stop. Second, when the main Qt window is dimmed (say, under a modal dialog), the embedded video area stays at full brightness, because it sits above the Qt dimming layer. The display should keep running until the player stops it, and it should look dimmed along with the rest of the window.

Right now `handleSdlEvents` drains the SDL queue, and on `SDL_QUIT` it sets `m_stControl.bRunning` to false, which ends the loop. SDL raises that event on its own terms, for instance when its last window goes away, which probably happens with our embedded window. So the display ends without the owning player deciding it. The fix is to drop the quit branch entirely and handle only `SDL_WINDOWEVENT` resize and size-change. I'll add a comment saying the display ends only when the player stops it.

For dimming, the SDL child window covers the Qt widget, so whatever dimming overlay Qt paints lies beneath the SDL picture. Trying to stack Qt over a native child window is fragile, so SDL should dim itself. The control block gets an atomic `iDimming` holding ARGB, with alpha 0 meaning none. Each `presentSdl` reads it into a `QColor` via `fromRgba`. When alpha is above zero, it fills the whole render target with that colour under blend mode, after the picture is copied and before `SDL_RenderPresent`. It then restores `SDL_BLENDMODE_NONE` so later draws are unaffected. The fill also applies when no slot is being shown, so even an empty area is dimmed. Whatever sets the dimming should also request a redraw so a paused picture gets re-presented; that still needs a look.

The test should push an `SDL_QUIT` event, feed another frame, and check that `isDisplayRunning()` still holds. For dimming, a screenshot test on a real X server can compare pixels in the display area against the expected colour seen through the dimming layer.